Several test fixtures that drive LHActions commands each repeat the same steps. They save the shared hooks, clear or override them, point the shared actions object at a test monitor, and then undo all of it in the right order at teardown. They also each build a non-polling service monitor by spelling out the same lambda that returns no poll timer. The duplication is error-prone and the restore order varies between files. Tests want one reusable way to install and cleanly restore this state.

Right now each fixture keeps an LHActionsHooks m_saved and copies LHActions::shared().hooks() into it in SetUp. It calls setMonitor with its own monitor and, in TearDown, puts the saved hooks back and calls setMonitor(nullptr). The order differs between files: one clears the monitor before restoring the hooks, another restores the hooks first. On top of that, every file writes the same `[](double, std::function<void()>) { return std::unique_ptr<LHPollTimer>(); }` factory inline. I want the save-and-restore pair handled by an RAII scope in a shared test header, so a fixture can't forget half of the teardown. The quiet-monitor construction and the no-poll timer factory go into that header too. I'm holding the scope in a std::optional so fixtures can emplace it in SetUp, once the monitor exists, and reset it explicitly in TearDown. Declaration order alone would not work, because the scope must be destroyed before the monitor it points at.

In this controller test file, the fixture that runs commands emplaces the scope with the stack's monitor. It clears the hooks through the scope's hooks(). In TearDown it still waits until the monitor stops refreshing before resetting the scope, because the command's follow-up refreshes go to that monitor. The Apache-less test passes LHNoPollTimer as the timer factory. The existing tests should keep passing unchanged. The key thing to confirm is that after a fixture tears down, LHActions::shared() has its original hooks back and no monitor left pointing at freed memory.